Several test sources are still wrapped to an older, narrower line width. The project's current formatting settings allow longer lines, so running the formatter over these files rewrites many statements. That makes ordinary edits to the tests noisy, because unrelated reflow turns up in every change, and it keeps any format check from passing cleanly. The test files should be brought in line with the current formatting style so that the formatter leaves them untouched. Test behaviour, test data and row names must not change in any way.

The filter test wraps many statements well before the width the project's style now permits. The fixture's CREATE TABLE call through TCvSqlDialect::ExpandTypes is broken right after the opening parenthesis of ExecSQL. The insert calls for rows "b" and "c" push their QDateTime argument onto a second line, and several QTest::newRow entries put their streamed data on a continuation line. The nested MakeRelativeDateRange/MakeRelativeDate ternary in the relative-date test is split mid-argument-list, and the loop that inserts 1005 "Many" rows wraps its QDateTime() argument. The grid, data-set and dialect test files have the same kind of early breaks.

The cause is purely stylistic. These files were formatted under a narrower column limit than the one the formatter now applies. Whoever touches them next either reflows them by hand or gets a pile of unrelated whitespace changes. I want the files to match exactly what the formatter produces, so the fix is to run the formatter over the affected test sources rather than hand-tune line breaks. Hand edits would probably drift from the tool's choices and reintroduce the same problem. I'm also not changing the formatting settings to fit the old layout, because the wider style is the intended one and the production code likely already follows it.

Because this is a reflow, nothing semantic may move. The adjacent string literals in the CREATE TABLE statements stay as two concatenated pieces, so the SQL text is byte-for-byte identical. Row names like "percent", "underscore", "plain prefix" and "previous 7 days" keep their exact spelling, along with their value strings and expected key lists. The trailing comment after the DELETE of 'k049' in the grid test stays attached to its statement. In the ternary, the openStart and openEnd branches still build the same ranges: RelativeDateNone at ubStart up to now plus fromDelta at ubEnd, now plus fromDelta at ubStart up to MaxDateTime at ubEnd, and otherwise now plus fromDelta at ubStart up to now0. I'll reread that block after formatting, since a misplaced parenthesis there would still compile.

Not every result gets longer lines. Where a full-width line would still overflow, the formatter breaks differently. "underscore" and "plain prefix" now keep the row name and value together and push the QStringList to the next line. An error-message check in the data-set test breaks right after QVERIFY2's opening parenthesis. A QVariantList initialiser there even spreads over more lines. I accept whatever the tool emits instead of overriding it, because agreement with the tool is the point.

Other test files need the same treatment in the same sweep: the grid test, the data-set locking test and the SQL dialect test. Fixing only one file would leave the format check failing elsewhere. I'll apply the formatter across the whole test tree and probably check that no non-test sources are still out of step.

No new test is needed, since behaviour doesn't change. The check is that the suites build and give the same results as before, including the escape cases with quotes, percent signs and underscores, the typed-value cases, the relative date ranges and the large insert batch. A second formatter pass should then report no further changes.